The IKEv2 service points charon at the server certificate and key by their absolute paths in the certificates folder. It should instead hand them to swanctl beside its own file: the certificate in its x509 folder, the key in its private folder, readable by root only. The service should also refuse to start when either one is missing.

Today EngineInput carries a certificateFolder string, "/etc/vpnd/ipsec" by default. The IKEv2 connection uses it to write "certs = <folder>/server.pem", and its secrets name "<folder>/server.key" in a private-ikev2 section. I want swanctl to load the credentials from its own subfolders instead. So the input should carry the PEM text of both files, serverCertificate and serverKey. The daemon fills them from ServerCertificates after ensure(). A new virtual, credentialFiles, defaults to empty on the engine base class and returns the x509/server.pem file at 0644 and private/server.key at 0600. The connection then says just "certs = server.pem", and the secrets lose the file section. I prefer this to pointing at absolute paths, because the runtime folder then holds everything swanctl reads.

Other changes follow. The renderer has to merge credentialFiles into each engine's files, with the existing dedupe by name. The file writer has to create each parent folder at 0700 before it writes. refusal() must reject an empty certificate or key. The tests should check the two files, the key's name and text, the 0600 mode, the shortened certs line, and the refusal.